The drawing layer looks up a script widget's handle by name through a hook in the runtime events layer. That ties the drawing code to an events module it otherwise has no need for. Drawing should find named widgets through the installed widget classes, the same way other class-level lookups work. The Drawing class should also reset its pen and target state when the runtime starts. Built-in window names must keep resolving exactly as they do today.

Today HandleOfName first checks the built-in window names, ROOT_WINDOW and EMULATE_WINDOW. It then falls back to EventWidgetIdByName from runtime/Events.h, and that include is its only tie to the events layer. Other classes are moving their event wiring onto their class bindings. For example, BCR stops installing a fetchScanData hook and declares its events on its binding. So the widget classes can probably answer "which sender has this name" themselves. I will walk InstalledClassTable(), both the statics and the instances. For each binding I skip null bindings, bindings without events or without senderByName, and any whose events tableName is not "Widget". I return the first handle above zero and otherwise 0. A widget's handle is the sender of its events, so this matches the old result. Because I pass name.data() with an explicit size, a string_view that is not NUL-terminated still works. I need <cstring> and <span> to be available. I also have to confirm that the widget bindings really carry a senderByName under the "Widget" table.

kDrawingClass moves to BindClass(ClassOf::Drawing, …) with a lifecycle start of ResetDrawing. That makes the registry reset gPen on startup instead of relying on some external call, and the old caller of ResetDrawing still needs a check. Tests should pin down three things. Built-in names must return their fixed handles. A created, named widget must resolve to its handle. An unknown name must give 0 while the drawing target stays unset.